The PostScript page the program writes opens with a malformed "%!PS-ADOBE-" line and declares no bounding box. Viewers, converters and documents that embed the figure cannot tell how large the drawing is, so they guess or crop it. The page should be a proper EPS file: the standard "%!PS-Adobe-3.0 EPSF-3.0" header, followed by the real bounding box of what is drawn. This has to hold even when the output goes to a pipe, where the box can only be given at the end.

Today the header writer opens with "%!PS-ADOBE-\n%%\n%%CreationDate:" and never states an extent. The run tests check only that the page begins with that malformed line, both for a normal file and for output to a FIFO. What I need is an extent that grows as things are drawn. The header reserves two padded lines, "%%BoundingBox: (atend)" and "%%HiResBoundingBox: (atend)". Once the page is finished, the writer seeks back and writes the real box over them. A pipe cannot be rewritten, so there the "(atend)" stays, and a trailer after " showpage" gives "%%Trailer", then "%%BoundingBox:" and "%%HiResBoundingBox:". I don't want to buffer the whole page in memory first. Padding the lines and writing over them keeps the output streaming. The text in the information block also counts toward the extent. That is why long file names are shortened to fit their column: otherwise one path would widen the box past the sheet. The roadmap test that expects the full PDB path needs updating to match.

For this file, the default page should start with the EPSF header followed directly by "%%BoundingBox: " and not "(atend)". The exact numbers depend on the drawing, so the test leaves them open. The pipe test should pin down several things. The header says "(atend)". A trailer follows " showpage" with both box lines. The file ends with a newline, so the trailer is not cut off.